The title page code keeps its own rectangle type for page pixels, with its own intersect and union logic, and a helper that fills page rectangles pixel by pixel with an action word. Meanwhile the graphics layer has a general rectangle type. Page boxes, update regions, window invalidation and painting should all use one shared rectangle type, so the geometry logic exists in one place and rectangles move between layers without conversion.

Today the page object header defines its own rectangle of page pixels: left and top inclusive, right and bottom exclusive. It has empty, Contains, Intersect, Union and equality. Intersect and Union are implemented in the page object source. PagePixels turns a TitleBox (x0..y1 in doubled units, y measured upward) into this rect by halving and flipping against 480, and pixelBox wraps that. UpdateRegion::Add, MainWindow::InvalidatePage, Pages::RedrawBox/RedrawBoxFrom, the paint code and DrawMissingPictureCross all take this page-level type. FillPageRect does its own clipping and OR/AND/XOR/copy loops.

I'm going to delete the local struct, include graphics/rect.h, and have PagePixels and pixelBox return Rect, keeping the same conversion and the same half-open meaning in a comment. Everything that took the old type switches to Rect. Painting uses canvas.FillRect with a PlotAction, and a small RectanglePlotAction maps action words 1, 2 and 3 to Or, And and Xor, and anything else to Copy. I still need to check that Rect offers empty, Intersect, Union and Contains with the same half-open rules. The old Union ignored empty operands, and the region merge probably depends on that. Tests should cover PagePixels conversion, Intersect with empty results, Union with an empty side, and the action mapping.